The user benchmark no longer times what the application actually does. It adds users one at a time, and each add searches the whole user list. It saves and generates XML without grouping the writes, the way an import does. It never times the first start after an import, when a default dialplan entry is written for every user. I want it to time the bulk paths an import takes. It should still time a single add the way the window does one. The numbers should describe real imports, and a lost or duplicated dialplan entry file should fail the run.

Right now the add step creates a new TUser per user in a loop and calls db.AddUser for each. That call checks the extension against the listed users and takes an Id from globals.glo, so the loop's cost grows with the list on every call. That made sense while the import did the same. The import now collects its new users and hands them over in one call. That call checks every extension through one index and reads and writes the Id counter once. The benchmark should follow it. I'll build a vector of unique_ptr<TUser> with the same defaults and names, then pass it to db.AddUsers in one move.

I still want a number for the single add a user makes from the window. So after the bulk add I time one extra AddUser with extension 100 + n, which no batch user has. Then I remove it with db.DeleteUser(u->Id, false). The removal matters. The later checks expect exactly 2 * n pending uploads and exactly n dialplan entry files, so the extra user must not stay. I'm assuming the false argument keeps the deletion from writing anything that would disturb those counts, but I want to confirm what it means before relying on it. This timing is reported per single user, n = 1.

The save step marks every user Modified, clears FilesNeedingCommiting, and calls SaveUsers. An import does this inside one write batch, so all files get one flush. I'll create the batch before SaveUsers and commit it afterwards. The GenerateXML loop gets the same wrapping. The labels change to say "one batch". Without that, the figures would look comparable to earlier unbatched runs when they are not.

The first start after an import gets its own timing. AddDefaultDialplanEntries writes one default entry per user that lacks a .dpe file, inside its own batch. It skips extensions whose record already exists, so a second run writes nothing. That is why it runs once with best(1, …) rather than with the repeat count. It goes after the load and bare-read measurements, before the ratio line, so it doesn't change what those time. I then count *.dpe files in DialplanEntryFolder() and exit with an error unless there are exactly n. That catches both missing and duplicated entries. It assumes the folder starts empty in the benchmark's scratch setup, which probably holds, but I'll check the fixture.

The new labels are longer than the current 34-column label field. "SaveUsers, one batch (2 files + 2 pending)" alone needs more than that. I'll widen the printf label field to 44 so the columns stay aligned. The file needs the write-batch header, plus <memory> and <vector> for the user vector.

The exact behaviour of the bulk add belongs in unit tests, not here. That means consecutive Ids after the larger of the stored counter and the loaded Ids, the counter stored once, and the whole batch refused on a duplicate extension, whether it repeats a listed user or another user in the same batch. The benchmark only needs its sanity checks to hold: the pending-upload count after the save, and the dialplan file count after the first run.